The main converter dialog class has grown too large. Besides the input path, the fill choices, the threshold and the output text, it also holds every option-panel field, the option lists, the handlers that redraw the preview when an option changes, the greying of Unique and Mirror, the resize anchors and the minimum size, and the preview worker. That makes the dialog hard to read and hard to change. The option panel and its live preview should stand on their own, while the dialog and the conversion keep working exactly as they do now.

Today CConverterDlg declares a long row of option members: m_nSyntax, m_strLabel, m_bInvert, m_nDither, m_nBytes, m_strCells, m_nMask, m_bHeader, m_strResize, m_nFit, m_nRotate, m_nFlip, m_bTrim, m_nRadix, m_bComment, m_bUnique, m_bMirror and m_nTarget. It also declares the handlers OnOptionChange, OnTilesChange, EnableTileBoxes and OnTargetChange, and the message handlers for WM_SIZE, WM_GETMINMAXINFO, WM_HSCROLL, the preview-ready message and WM_DESTROY. On top of that it owns a PreviewWorker through unique_ptr, a ControlAnchors object and a minimum SIZE. The ChosenOptions struct is defined in this header as well. All of this is one concern, the option panel with its preview, sitting inside a dialog whose real job is input, threshold and output.

I want to move that concern into its own class and have the dialog hold a single OptionPanel member. The member needs a back-reference to the dialog, and it needs a way to ask what the preview should show. I pass that as a callback to a private PreviewSubject() that returns a PreviewRequest. That keeps the panel free of the dialog's input path and fill state. An alternative would be to let the panel reach into dialog members directly, but a callback keeps the dependency one-way.

The panel does not own the window's message map. So the constructor hands it two small binders, one wrapping BindCommand and one wrapping BindMessage, and the panel registers its own notifications through them. That includes edits on the input file and the centre-image click, since those change the picture too. DoDataExchange delegates the option fields to m_panel.DoDataExchange.

Member order matters. The panel is declared after the fill radios and the threshold, and I note this beside it. That way the panel's exchange runs after the dialog's own exchanges, which matches where the option calls sat before, and the panel is constructed after the members it may read. RequestPreview stays on the dialog as a thin forwarder, because existing call sites probably still use it. ChosenOptions, PreviewRequest and the anchors now come from OptionPanel.h, so the includes for AssemblerSyntax, ConversionSettings, GeometryStage and ControlAnchors go away here. Options() still returns ChosenOptions, so that type must be visible through the new header.

Several edge cases need care. Tearing down the preview worker used to happen in OnDestroy, and the panel now has to do it when it receives the destroy message. I need to check that nothing else in the dialog still binds WM_DESTROY, WM_SIZE or WM_HSCROLL, because the panel binding the same message would clash. This matters most for WM_HSCROLL, since the threshold trackbar lives on the dialog. The greying of Unique and Mirror must still follow the cells text and the Unique check. Tests should pin down several things: the default selections after init, such as Header checked and the indexes starting at zero; that an option change triggers a preview; that the threshold slider still works; and that the options the conversion receives are unchanged.